The trim wheel gauge hard-codes its numbers. The host variable id and the two bitmap ids are written as bare hex, and so is the count of wheel pictures. Its element chain is also declared leaf first, so the file reads backwards from how the gauge draws. Other gauges in the project are moving to named values kept in one shared place and to chains written root first. The trim gauge should follow suit, so that ids live in one spot and the wiring reads top-down. Its behaviour must stay identical.

Today the trim gauge file keeps its own constant, TrimPositionVariable = 0x30f, and feeds it to the TrimPosition module variable. The wheel icon and the ground image use resource ids 0x142 and 0x140 directly, and iconCount is the bare 3. The definitions run bottom-up: TrimWheel first, then TrimRootNext pointing at it, then TrimRoot, then TrimElements. That order exists only because each object must be declared before something takes its address. It hides the actual chain, which is ground then wheel.

I'll drop the local constant and use names under korvo0 from the shared geometry header: TrimPositionVariable, TrimGroundBitmap, TrimWheelBitmap and TrimWheelPhases. I'll include that header here. I'm choosing the shared header over keeping local constexprs because the altimeter and fuel selector gauges are being moved the same way, and other gauges already pull pivots and scales from it. For ordering, I'll forward-declare TrimRoot and TrimWheel with extern. Then TrimElements and TrimRootNext can sit at the top, followed by the root image and the wheel. The alternative is to keep the leaf-first layout with a comment, but that still reads backwards. The extern approach matches what the sibling files now do.

The risk is purely one of values. The header's korvo0 entries have to match exactly: 0x30f for the variable, 0x140 for the ground, 0x142 for the wheel, and 3 for the phases. I need to check those in geometry.h, since a mismatch would silently show the wrong picture or read the wrong variable. The flags must not change: ImageTransparent on both elements, .next on the root, and the callback on the wheel. TrimElements still must hold the root then nullptr. A test should pin these down: the element array, the root's next pointer, each resource id, the icon count, and the variable id.